Mixer clients subscribed to topology control-change events only hear about changes made through the topology miniport's own requests. When the card's levels change another way, subscribers are never told, so their sliders and mute boxes go stale. That happens when the control device sets an output volume, when saved settings load, or when the card returns to full power and the converters fall back to their defaults. Whenever a node's value really moves, whoever moved it, subscribers should get a control-change event for that node.

Today the topology miniport raises KSEVENT_CONTROL_CHANGE from NotifyNodeChange for a single node, and only on its own property paths. Other paths write the hardware shadows directly and never reach the miniport: the control device's OutVolume, LoadSettings, and PowerChangeState going back to D0. The adapter already holds the wave miniport pointer. For the topology miniport it has nothing, so it has no way to ask for a report.

I will keep the diffing inside the miniport. It already owns the node cache and the read paths, so it can take a snapshot of every node's value and raise events only for the nodes that moved. On the adapter side I only need one entry point that anyone can call after touching the hardware. The adapter gets a pointer it sets on attach and clears on detach. I will not take a reference, because that would form a cycle with the miniport's reference on the adapter. Instead a separate topologyLock mutex covers the pointer for the whole length of a report. Detach takes the same lock, so the miniport's destructor waits for any report in progress. Detach also clears the pointer only if it still matches the miniport it is given, so a stale detach cannot knock out a newer miniport. The report takes the adapter's register lock internally, which means topologyLock has to be acquired before registerLock. Callers must not already hold the register lock.

Tests should cover these cases. A control-device volume set raises exactly one event for that node. Loading settings with unchanged values raises nothing. Returning to D0 reports the record gains and source. Finally, tearing down the miniport while a report is running must not touch freed memory.